Exporting recordings spends time clearing memory that is about to be overwritten. Each cluster buffer is zero-filled when it is sized, and `readCluster` clears every cluster again before reading into it. Directory reads already avoid this kind of waste, but the way they do it is tied to the directory-scan header. Cluster export in the CLI, the GUI, the benchmark and the job runner should skip the needless zeroing too. Unreadable sectors must still come out as zeros.

Right now this header defines `UninitialisedAllocator`, whose no-argument `construct` default-initialises its element. `DirectoryBytes` is a vector built on it, so resizing a directory buffer leaves the bytes untouched. The read fills them and the tail is zeroed afterwards, and the existing comment says zeroing first cost a third of the read. Cluster buffers get none of this. They are plain `std::vector<uint8_t>` in `runExport`, `exportRuns`, `runJob` and the GUI read-file handler, and `exportRecording` takes that type. On top of that, `readCluster` memsets `kClusterBytes` before reading. That memset is redundant. A full read overwrites every byte, and a short read is redone sector by sector with each sector zeroed first.

I'll move the allocator into its own header, iobuffer.h, and give the vector a general name, so export code does not have to pull in directory scanning to get it. Then `DirectoryRead::bytes`, the `exportRecording` signature and every cluster-buffer caller switch to it. `<memory>`, `<new>` and `<utility>` are no longer needed here. I'll drop the memset in `readCluster` and leave a comment saying why that is correct. The GUI's `assign(kClusterBytes, 0)` still zero-fills, because it calls the value-argument `construct`, and that is fine.

The risk is that any path which leaves bytes unwritten now exposes stale data. How `exportRecording` sizes the buffer still needs a look. A test should give `readCluster` a buffer pre-filled with non-zero bytes and a reader that fails the whole-cluster read and some single sectors. It should check that the unreadable sectors come back as zeros, that the count is right, and that a full read matches the source exactly.